The macroblock quantiser choice in the rate control has three problems. First, the buffer-fullness quantiser is floored at 1 before the activity modulation is applied, when it should be clipped only once it has been modulated. Second, the quantiser_scale actually coded is not always the one nearest to the value computed. Third, there is no way to turn activity masking off, so the encoder benchmark cannot measure what masking costs or gains in PSNR. The quantiser should be clipped only after modulation, should take the nearest codable scale, and masking should be switchable from outside.

Today macroblockQuantiser works out q from the virtual buffer fullness as fullness * 31 / r. It raises q to 1 when it falls below that, and only then multiplies by the normalised activity, (2·act + avgAct)/(act + 2·avgAct). It clamps twice the product to between 1 and the largest scale (62 linear, 112 non-linear) and raises it to the buffer-pressure floor. It then rounds to an integer with static_cast<int>(scale + 0.5) and passes that to quantiserScaleCode. Flooring q before the modulation means the modulation works on a number that has already been changed, rather than on the real fullness. The mquant, in steps of the linear scale, should be clipped once, at the end, after modulation. The integer rounding also goes through an integer scale first. On the non-linear table that is not the same as picking the code whose quantiser_scale is closest to the computed value.

So I drop the early floor and let the single clamp, which also catches non-finite values, do all the clipping. A negative or tiny q from a nearly empty buffer then ends at 1 through that clamp. For the code, I add a small helper that returns the nearest code directly. On the linear scale it is floor(scale/2 + 0.5) clamped to 1..31, so halves round up. On the non-linear scale it searches codes 1 to 31, and the strict comparison keeps the smaller code when two are equally close. g_rc.q becomes quantiserScale of that code, and qSum still adds q/2 as before.

Activity masking is a global flag that is on by default. When it is off, the normalised activity is 1, so every macroblock at a given fullness gets the same scale. Setter and getter functions are exported through the rate control header, which this file now includes. The benchmark includes that header too, probably so it can run with masking on and off and report PSNR and rate per picture type. Because the flag is process-wide state, whatever sets it has to restore it afterwards.

Tests should pin down several things. On the linear scale a value exactly halfway between two scales picks the larger code, and on the non-linear table the smaller one wins a tie. Out-of-range and NaN values end at code 1 or the largest code. With masking off, macroblocks of very different activity get the same quantiser at equal fullness. With masking on, a busy macroblock in a picture under its target gets a step at least as coarse as a flat one. The buffer-pressure floor should still win over all of these.